Help currently gets the path of a compiled "Deu.chm" file, and each backend works out its own HTML page from that path. On Windows it opens the help/index.html next to it. Qt first tries CHM viewers. The caller should instead decide which help page opens, and every backend should open exactly that page. That keeps the behaviour the same across platforms and testable.

Today `Win32Dialogs::show_help` receives a path to the compiled help file. It throws the file name away and builds `parent_path() / "help" / "index.html"`, then hands that to `ShellExecuteW` on the window's call queue. The Qt backend does the same derivation after trying xchm and kchmviewer. So the interface says "help file", but every backend quietly invents its own page. `Application` still passes `program_dir / "Deu.chm"`. I'd rather the application compute the page once, through a helper in a help-file header. Then `Dialogs::show_help` takes `page` and opens it as given, with no viewer search and no path arithmetic.

Here the Win32 change is small. I rename the parameter, capture `page` directly in the posted lambda, and drop the derivation. The error branch for a result of 32 or less stays as it is. The interface comment, the fakes and the Qt backend all move to the `page` naming too. The Qt test should pin down two things. An arbitrary file such as Seite.html shows up as the browser's source. A missing page yields the exact not-found text naming that same path.